Painting a widget's background in a flat screen colour is written out again and again. Several screens and dialogs each carry their own small colour helper, and they differ only slightly: some colour just the window, others the window and the base too. Other places spell out the palette steps inline. In the file screen, the main list and the second list also each repeat the same row-drawing logic. Keep every widget looking and drawing exactly as it does now, but make all of it share one implementation, so that a colour fix or a change to row drawing lands everywhere at once.

Right now the file screen has its own anonymous `Paint` helper. It turns on `setAutoFillBackground`, then sets both `QPalette::Window` and `QPalette::Base` to `WinColorToQColor(colour)`. The edit screen has a `Paint` of the same name that sets only `Window`. The string dialog has one that takes a role, defaulting to `Window`. `TSetGrid`, the tune-filter dialog, the search dialog and the file-tab control write the palette steps inline. These are all one operation with a single knob: whether the base is coloured along with the window.

I want one shared `PaintBackground(widget, colour, alsoBase)`. The dialog files drop their `platform/WinColor.h` include and keep `screens/ScreenColors.h`, so the helper probably belongs there. The third argument should default to window-only. That way the edit screen, dialogs and tab control call it with two arguments and keep their current look. Every call in this file passes `true`, because the old local `Paint` here coloured `Base` as well. That matters for the grids, whose cells are drawn over `Base`. `TSetGrid` also passes `true`, since it set both roles. The string dialog's helper allowed other roles, so I still need to check that no caller relied on a role other than `Window`.

The second duplication is in `OnCreate` and `BuildListPanel`. The `gridList2_` draw-row lambda and the `lstGrid_` draw-cell lambda each build a `TTuneRow`. When `curList_` is null or `ReadTuneRow` fails, they fill the rect with a background colour. Otherwise they call `rowPainter_.Draw` with `curList_->ViewMode == vmSearched`, `images_` and the background. I'll move this into a private member, `DrawTuneRow(painter, row, rect, state, background)`. Each lambda then just forwards its index.

I considered having the member read the background itself, but the two grids take it from different palettes. So each lambda keeps passing its own grid's `palette().color(QPalette::Base)`. That also keeps the member free of knowing which grid called it. The header needs a `QPainter` forward declaration for the new signature.

The edge cases are the ones the lambdas already handle. With no current list, or with a row past the end of the view, the rect must still be filled, or stale pixels stay behind. The searched view must still reach the painter as the searched flag. I keep the early return after the fill so `Draw` never sees an unread `TTuneRow`. For the backgrounds, the risk is a widget switching from window-only to window-and-base or the other way. That would quietly change how a grid or line edit inside it looks, so I'll match each call site to what it set before.

A test should check that the panels and grids in this file end up with `autoFillBackground` set and both `Window` and `Base` equal to the expected screen colour. The edit and dialog panels should keep `Window` set and their `Base` unchanged. For drawing, the test should render a row index beyond the view count and one with no current list, and check both are filled with the grid's base colour. A valid row should render the same as before in both the normal and searched view modes, for both the main list and the second list.